Several Tierazon colour methods render as speckle: their sines of ten times the last z or the saved value change too fast between pixels to show any structure. I want them to give smooth colouring. Pictures and all three value buffers must also stay identical for any thread count, both with a filter and without one.

Today a ColourMethod carries only a label, a term, a Spread and a channel order. Nothing says whether a method reads the saved value zsav or only the final z, the step count, the filter result and the escape-time value. The driver probably wants that split: a method that never reads zsav, used without a filter, could run on the escape-time lanes instead of pixel by pixel. So I add a per-method field and set it in every table entry through plain and ordered. I also rewrite the applyColourMethod comment to state the contract. An escaped pixel gets the absolute amounts of the method's values, and non-finite ones become 0. An inside pixel gets its escape-time value in the first channel.

The noise comes from sinAbs(10·z.re) and similar terms. The size of the last z jumps from pixel to pixel, so a sine of it is meaningless. For mergedSine and mergedSavedLastZ I use the direction z/|z| instead. It is 0 when |z| is 0 or not finite. Elsewhere I drop the factor 10 inside the sines and cosines of the saved value. The thread test should cover both paths, a filter with a zsav method and no filter with a last-z method, at 24-bit depth. It should compare the buffers and the pixels for one and four threads.